Object positions are scattered across subsystems. Shared code that needs an object's position has no single place to ask for it, whether the object is a planet, minor body, star, galaxy, spacecraft or scale line. The floating object is also set up by the solar-system side even though it belongs to the scene table. I want one position lookup and the floating object owned by the scene table, so every object kind resolves the same way.

This file holds weak default stubs for the solar-system joints, so a build without that subsystem still links. Today one of those stubs is init_floating_object, which means floating-object setup is declared as a solar-system concern. The scene object table now registers the floating object itself, records its index and clears that index in clear_scene_objects. That makes the weak stub and its declaration in the solar joints header wrong to keep.

For the unified position lookup, the wiring file fills a services struct with function pointers. Two of its entries, the minor-body position in AU and the spacecraft position in parsecs, come from the solar subsystem. I add weak stubs for both that return a zero vector, matching the existing pattern. Otherwise builds without solar code fail to link. The header gains the vector include for their return type. A test should check that the stubs return a zero vector for any index, and that the floating index is -1 after clearing and valid after init.